The QR locator can take a very long time on images that contain no real code. Junk of 100 x 100 pixels has needed over 100 million pixel tests before the search gives up, while real pictures are read in a few tests per pixel. The search over finder triples has no limit on total work, only on failures. The wanted outcome is a work cap that scales with image size. Junk input should be rejected quickly, and real codes should still decode. For that, every stage that tests pixels has to report the work it does, including homography fitting.

Right now, FitHomography starts two edge walks, right and bottom, and runs them with RunWalks. The loop runs up to 4 * kWalkPointCapacity iterations. It stops early when both walks are done, and a walk that drifts past kWalkLimit is marked done. Then UseAlignmentCorner may call FindAlignment to refine the fourth corner. Neither step reports how many pixels it looked at. The triple search is only limited by a failure count. So a noisy image with many candidate finders can try a very large number of triples, and each one walks edges and spirals around alignment guesses at full cost.

The plan is a shared counter, scratch->probes. Each stage that samples pixels adds to it, and the locator checks it against a budget tied to image area before each triple and each rotation. This file owns two of those stages: the edge walks and the alignment search used for the corner. I could count each pixel read inside StepWalk. That would be exact, but it spreads bookkeeping through the walk code. Instead, RunWalks returns its step count, and FitHomography adds four probes per step. A step tests about four pixels, and an estimate is enough, since the budget is coarse (32 per pixel, at least 2^20). For the alignment search, FindAlignment now takes an optional int64_t* probes that defaults to nullptr. It counts 25 per spiral position itself. UseAlignmentCorner just passes &scratch->probes through, and the grid-settling code elsewhere does the same.

I have to get the loop counter right. iter is now declared outside the for loop. The early return when both walks are done gives the current iter. The iteration that detects completion has not stepped, so that value is the number of steps actually taken. If the loop runs out, iter equals 4 * kWalkPointCapacity, which again matches the steps taken. RunWalks did not return anything before, and the only caller in this file is FitHomography. That should still be checked project-wide, because a caller that ignores the new int still compiles.

Edge cases. StartWalk failing returns -1 before any walk runs, so nothing is counted, and that is fine because little work was done. UseAlignmentCorner returns early when s <= 4 (small versions) or when the projective map fails, and then adds nothing. When FindAlignment fails to match, it still adds its probes before returning -1, so failed searches still count against the budget. That matters most, because junk mostly fails. The multiplication is done in int64_t, so large counts cannot overflow int.

Other parts change with this: the declaration and definition of FindAlignment, SettleGrid and the sampling routines in the grid code, and the locator. The locator defines WorkBudget and BudgetSpent, charges for finder edge points per rotation, and bails out of TripleSearch and RunRotation once the budget is spent. The scratch structure needs the probes field, and it probably has to be reset at the start of each locate call. I should check where that happens. If the invert pass shares the same scratch, the budget covers both passes, and that should be a deliberate choice.

A test should feed a 100 x 100 noise image and check that the locator finishes with scratch->probes only a little above WorkBudget, with no codes found. It should also run the existing real-image corpus and check that every image still decodes and stays well under budget. A unit check on RunWalks could confirm that the returned count equals the number of StepWalk calls when the walks end early and when the cap is reached.